When a click opens a menu from the menu bar and the user closes it with Escape without moving the mouse, the pointer is still resting on the bar entry. After the rest delay the bar opens the same menu again, so Escape does not stick. A rest should reopen nothing until the pointer has moved. Once the user moves onto another entry and rests there, that entry's menu should open as it does today.

In MessageLoop the timer branch adds kLoopTimerMs to hover while the pointer stays at lastTimerPos. Once hover reaches kRestMs and PointOnThisLevel(pos) holds, it posts MM_POPUPSUBMENU. Nothing there knows that this level's sub-menu just closed. When Popup returns after item->Popup, the pointer is still on the entry and the loop is still running, so the rest timer fires again and reopens the menu the user dismissed. Resetting hover alone is no fix, because the rest would simply count up again. The level has to remember that a close happened and that the pointer has not moved since. I'll add a member, restAfterClose_, declared in the header. It is cleared when MessageLoop starts, set right after item->Popup returns in Popup, and cleared in the mouse-move path once the position differs from LastMenuMousePos. That path already returns early for a move to the same spot, so a jitter-free "move" keeps the flag set. The rest check then requires the flag to be clear.

Tests should pin down three things. First, after Escape with the pointer still on the entry, no menu opens at any pause up to several seconds. Second, moving onto another entry opens it after a normal rest, within 500 to 1000 ms. Third, separately, resting off the menu opens nothing.